A sheet cannot keep how its animations play. A user can give pictures display times and set whether an animation loops, but none of it is saved, so everything is lost on reload. The playing information should be written as part of the sheet's set of files and read back on open. A sheet with nothing recorded should keep only its usual files, and any leftover timing file from an earlier save should go. A damaged timing file should stop the open with a clear message that names the faulty line, not load half a sheet.

Today `SaveSheet` builds its set from four files: the catalogue, the bitmap, `.Msk` and `.Dsp`, plus whatever `more.outputs` lists. The mask and display bitmaps, and then `more.stage`, are staged on a second thread while the sheet bitmap is staged on the main thread. The catalogue follows, and failures are reported in single-thread order. `LoadSheet` reads the catalogue and bitmap, and it changes program state only once both are good. Nothing carries per-picture `DisplayMs` or the per-animation plays in `state.plays`, so what `RecordPlaying` records disappears when the sheet is closed.

I'll make the timing file a member of the save set, named from the base plus the timing extension, so it is replaced atomically with the rest and interrupted-save recovery covers it. It also goes into `SheetOwnFiles` for the same reason. On save, it is staged from `TimingText` only when `HasTiming` says something is recorded. Otherwise I call `files.Remove(timing)`, so a stale file from an earlier save does not outlive the data it described. I stage it on the main thread after the catalogue, which keeps the reported order as sheet bitmap, mask and display, catalogue, timing, further files.

The catch is `more`. Some further outputs probably depend on the same records and plays, or should at least be reported after timing, so a single `more.stage` on the second thread no longer fits. I'll split it. `stage_beside` keeps running on the second thread and is meant for files made from the sheet alone. `stage` runs on the main thread after timing. `StageMore` now takes one of these functions and returns nothing when it is empty. That lets the second thread start only when the mask is on or `stage_beside` is set, and lets the main-thread call be made unconditionally. Callers that fill `MoreFiles` need a look to decide which slot each of them belongs in.

On load, a new `ReadTimingOf` runs after the catalogue checks and before any state is touched. A missing file is normal and yields zero times and no plays, sized to the records. An unreadable file, or one `ParseTiming` rejects, is reported with the path, the line number when it is above zero, and the reason, and the load returns false, so the program keeps its current sheet. Only after that are the times copied onto `state.catalogue.records()` and `state.plays` replaced. I'm relying on `display_ms` matching the record count, which the parser is given the records to ensure. While I'm in the recovery path, I'll reword the foreign-save-record message to say plainly that the record points at a file not belonging to that save, naming it from `recovered.reason`, and that the record is left untouched.

Tests should pin down the following. A sheet with a recorded time or loop setting round-trips through save and load. Saving after clearing everything deletes an existing timing file. Opening with no timing file leaves every `DisplayMs` at 0 and the plays empty. A malformed line fails the open, names the right line, and leaves the prior state intact. A timing staging failure is reported after a catalogue failure and before a failure from `more`. Finally, a `MoreFiles` with neither function set still saves.